When a module reports a finished step, for example "Realizado el Calculo del Presupuesto", it does so through the warning box with the caption "Informacion". Today that box always carries the yellow warning sign, so good news looks like a problem. Boxes whose caption says information should show the information sign, and real warnings should keep the warning sign.

At present QtUi::showWarning always calls run with QMessageBox::Warning, whatever the caption. The modules use this one call for two purposes. One is real warnings, captioned "Advertencia", "Error" or nothing. The other is notices of completion, captioned "Informacion" or "Informe". Tagging every call site with a separate information call would mean going through many modules. The caption already says what the box is, so I choose the icon from the caption and leave the callers as they are. The return value still follows the Ok button and gives 'S', or ' ' otherwise.

The match has to cover "Informacion" and its accented spelling "Información", as well as "Informe". A check that the caption starts with "Inform" covers all three. I also accept "INFORM" in case some callers write the caption in upper case.

An empty caption must still give the warning sign. So must "Advertencia" and "Error".

The test runs both groups of captions through showWarning and checks the icon on the box each time. For the information captions it also checks that pressing Ok returns 'S'.